The "Show little matrix" and "Show branch tree" menu actions in the main window should reliably bring their dock panels to the front. This should go through the window's dock manager so that the behaviour is handled in one place, not by each panel separately.

Right now TMain::connectSignals wires m_mmShowLittleMatrix and m_mmShowBranchTree to lambdas that ask each panel to raise itself, calling bringUp() on the objects returned by m_docks->reducedMatrix() and m_docks->searchTree(). That puts the showing logic inside each panel, which probably can't handle everything that surfacing a dock needs, such as restoring a hidden or floating dock, raising its tab or focusing it. It also makes it hard to keep the two panels behaving the same way.

I want m_docks to own this through a bringUp method that takes the panel as an argument. The menu handlers then only say which panel to show. The per-panel bringUp probably needs to be removed or turned into a forwarder, and any other callers need a look so they move over too. A test should check that each action makes its dock visible and raised, including when that dock has been closed or tabbed behind another.